When probing a DarkPlaces server, its rules list shows a "challenge" entry. That value is only the token our own query sent and the server echoed back. It is not a setting of the server, so users see noise among the real rules. The rules shown for a DarkPlaces server, from both the info reply and the status reply, should leave out the challenge and keep every other key.

Today ServerProbe copies the parsed key/value info straight into result_.rules in two places. One is InfoReply, after the info parse succeeds, where it assigns info->info. The other is Reply, after ParseDpStatus matches Challenge(n) for n of 2 or 3, where it assigns status->info. DarkPlaces echoes back the challenge we put in the request, so that pair lands in the rules like any real server variable. The challenge is our own value, and we already check it when matching the reply, so showing it tells the user nothing about the server.

I'll add one small helper in the anonymous namespace. It takes the info vector by value, erases every pair whose key is exactly "challenge", and returns what is left. Both assignment sites will call it, so they cannot drift apart. I'd rather filter at this display point than in the parsers, because the parsers probably need the challenge to validate replies. Other keys keep their order. The match is exact and case-sensitive, so a key that only contains the word is left alone. A test for the status path should build a reply whose info holds a challenge plus other pairs, and check that the rules count leaves the challenge out.